The suggest-hymns window is tied to the main window's catch-all Session object, and it is used for two unrelated things: the loaded log and the hymnal set. The window tells the hymnal apart from a log by checking a kind field. Whoever sets or rereads the hymnal also has to push the scripture book names and the lectionary into the window by hand. The window should instead follow the hymnal directly as it changes. That way nothing outside the window has to remember to keep it in step. Its control setup and its sort syncing should also become easier to read and maintain.

Today SuggestWindow takes two Session pointers, one for the main window's file and one for the hymnal. canSuggest answers by comparing the hymnal's kind() with Session::Kind::Hymnal. followHymnal(books, lectionary) depends on the caller to read the hymnal folder's book names and lectionary and pass them in. The main window is moving to a LoadedFile for the loaded log and a Hymnal object that owns the hymnal path and emits changed. So the window can take those types and listen for itself. It connects Hymnal::changed to a parameterless followHymnal that reads the folder's book names and lectionary from the Hymnal. canSuggest becomes hymnal.isSet(). The log connection moves from Session::loaded to LoadedFile::loaded.

The other thing I want to fix is the hand-rolled sort syncing. headerSorted and sortBoxChanged keep the table header and the sort box with its descending check box showing one order, and m_syncingSort guards against feedback loops. The report window probably needs the same behaviour, so I'm moving it into a shared SortBoxSync helper. That helper takes the table, the box, the check box, and a row offset of 1, because the box's first row is the suggested order rather than a column. Once that is done, the two slots and the flag go away. createControls has also grown long. I'm splitting it into createCriteria and createButtons, which return their layouts, plus createTable and createActions. createControls then assembles the column, makes the status label and the SortBoxSync, and wires up selection changes and model resets to updateActions.

Callers have to change along with this. The main window constructs the window with m_loadedFile and m_hymnal and no longer calls followHymnal with arguments. I still need to check every place that called followHymnal or canSuggest with a Session. Edge cases to watch: when the hymnal is cleared, followHymnal must still close the window. A reread that arrives while the window is hidden must not compute anything. And an emission of changed during construction must not land before the controls exist, since the connection is made after createControls.

Tests should cover these points. Setting, clearing and rereading the Hymnal should update the window's books and lectionary or close it, with no outside call. canSuggest should follow isSet. Sorting by the header should move the box to the matching row, with the first row reserved, and changing the box or the check box should resort the header the same way, with no loop between them.